The test that drives the running program through the X server, clicking and typing with xdotool the way a user would, keeps its own private copies of the helpers that run xdotool, list the visible windows with their places, find a window of a given size, click at a point and send keys. Other screen tests need the same user actions, and copying these helpers into each of them would let the copies drift apart. The user-action helpers should be shared by all screen tests. This test should behave exactly as it does now.

Right now this file defines everything itself in its anonymous namespace. Xdotool starts the tool found through Tool with a QProcess, waits up to 10000 ms and returns its standard output. VisibleWindows runs "search --onlyvisible --name ." and parses each window's "getwindowgeometry" output with a regular expression into an id and a QRect. VisibleWindowOfSize picks the first window whose size matches. Click runs "mousemove --sync" and then "click 1", and Keys sends keys with "--delay 100". None of this is specific to this test. It is simply how a test acts as the user on the display, and the agreement screen test is already moving its dialog-recognition code into a shared screen header in the same way.

I will move these helpers unchanged into a shared screen header under tests/app and include it here. The arguments, the timeout, the regular expression and the first-match rule must stay exactly as they are, because this test depends on their timing and parsing. Once the helpers leave, this file no longer needs QProcess or QRegularExpression. Tool stays here because the file probably still uses it, for example to check whether xdotool is installed. The shared code then needs its own way to find the executable. It also has to be declared so that several test files can include it without clashing definitions, so either inline definitions or a separate source file added to the test build. The names should stay in a namespace these tests already reach (apptest, probably), so the call sites here need no edits.

No new test is needed for a move like this. The existing test should compile against the shared helpers and pass as before, and that is the check that the click, key and window-lookup behaviour survived the move. Any build target that lists test sources may need the new file added, and that still needs a look.